The receiver-state class is still called CNMEAParserWin32, and the sentence framer it builds on is still CNMEAParser. Neither name fits any more. The state class runs under the Qt window, a headless decoder, the fuzz harness and the command-line tool, so "Win32" is wrong. The "C" prefix is an MFC habit. "Parser" hides the split between framing sentences and holding what they decode. Readers of the decode driver and the tests have to know this history to follow the code. The classes should have names that say what each one does, with no change in behaviour.

Today the tests in this file build a CNMEAParserWin32 directly, set m_dualMode and m_solutionMode, and feed it sentences. They also name the solution modes through the class, as in CNMEAParserWin32::Precision and CNMEAParserWin32::Integrity. One check compares FramerState() against CNMEAParser::StateData to confirm that ResetData leaves a partial sentence alone. So the tests spell both class names wherever they reach enum values or framer constants, not only where they create an object.

The problem is the names. The header comment already says the class holds receiver state: the GGA, GSA and VTG groups, the satellite tables and the RAIM values, plus a position hand-off hook that the link or a headless decoder installs. The framer underneath only cuts bytes into sentences and offers GetField and kFieldSize. I want to call the first ReceiverState and the second SentenceFramer. The MFC-style window and dialog classes the other tests touch get the same treatment: CMainFrame becomes MainWindow, and the plot, panel and dialog classes lose their C prefix.

The code suggests a cheaper route: keep the old classes and add using-aliases with the new names. I am not taking it. Two names for one type is exactly the confusion this is meant to end. DecodeDriver privately inherits the framer and forward-declares the state class, so with aliases those declarations would keep spelling the old name unless I touched them anyway. A plain rename, with no compatibility alias left behind, keeps one name for each type, and the compiler finds every leftover use.

What has to move with it goes beyond the type name in declarations. Scoped uses matter too: the SolutionMode values reached through the class, and the framer's StateData, StateWaitStart, kFieldSize and GetField used as static members from the framer tests and the fuzz harness. The constructor gets the new name as well. DecodeDriver's base class, its FramerState forwarder, its m_state reference and its constructor parameter all change. The window tests reset g_parser's solution mode through the enum, and the link simulation test switches to Precision the same way. Anything else that still spells the old names, such as build files, docs or scripts, still needs a look. I leave the member names alone, so m_dualMode, m_solutionMode, m_raimHpl and the rest stay as they are. That keeps every existing assertion meaningful.

The edge cases are mostly about scope. SolutionMode is a plain enum inside the class with an int base, so its values only resolve through the class name. Every qualified use has to follow the rename, or the build breaks, which is what I want. Forward declarations must match the real class name, or DecodeDriver's header would declare a second, unrelated type. The framer states compared in the reset test still come from the framer class, though ReceiverState inherits them publicly.

For tests, nothing new needs pinning, because behaviour does not change. These tests should read the same apart from spelling. They still check the configuration reply letters, that RAIM clears in Precision mode, the dual-mode filter, that proprietary sentences pass in both modes, the hand-off after every GGA, and that ResetData keeps configuration, RAIM and the framer's partial sentence. If they all still pass after the rename, along with the framer, fuzz and window tests, the change did only what it says.